The PDF import benchmark can only make its text PDF as a step inside a full benchmark run. That makes it hard to run one import by hand and look at the result. I want a way to have the benchmark write just the text PDF, with a chosen page count, to a file I name, and then exit.

Today benchmarkMain parses --rounds, --baseline, --pdf, --pages and --books, then always calls driver. The driver makes the picture and text PDFs itself unless --pdf is given. So there is no way to get the text PDF on disk by itself. A by-hand run such as `--child add --pdf text.pdf --homes folder` needs such a file to point at. I'll add a --make option that takes a file path. When it is set, benchmarkMain returns right after parsing, without reaching driver. It calls Bench::writeTextBookPdf with that path and the page count. It returns 0 if writing succeeds and 1 if not.

The page count goes through the same qMax(2, …toInt()) clamp driver gets, so a bad or tiny --pages still gives at least 2 pages. Bench::writeTextBookPdf probably has to be exposed from the support code as a function returning bool. I still need to look at how the driver builds the text book today and share that code, not copy it. The header comment should document the new usage and the child invocation. A check worth doing: --make on a writable path exits 0 and gives a PDF of the asked-for page count. An unwritable path should give exit code 1.